The viewer gives no way back to the source. Double-clicking a column in the score, or an entry in the problems list, should open the tab file in my own editor at that line and column. The first time, I should be able to choose the editor, and the View menu should let me change it later. The view also needs zoom in, zoom out, actual size and fit to width. The status bar should show the source position under the pointer and the current zoom.

Today the main frame's status bar has a message pane and the lock-key panes, and nothing else. Double-clicking a problem only writes "N 行目: …" to the status bar. To reach the text the user has to find the file and the line by hand. I want the frame to own one entry point, OpenSource(line, column). The view's SourceRequested signal and the problem list both call it. The editor comes from a template stored in the settings under the key "Viewer/EditorCommand". The template has placeholders for line, column and file, so the test template "ed +%l:%c %f" expands to "ed", "+2:7" and the path. If no template is stored yet, a dialog offers editors and stores the choice. OnEditorCommand returns false when the user cancels, so OpenSource can stop there. If the program fails to start, a message box names the command and the reason.

Starting a real process would be bad in tests. So I route the launch through a public EditorLauncher member that defaults to StartDetachedProcess, and a test can swap in a lambda that just records what would run. I also need two more status-bar labels, SourcePane and ZoomPane. The tests look them up by object name, so those names must be set. What the tests should pin down: the zoom pane starts at "100 %", Ctrl+= works as well as Ctrl++, a stored zoom value is clamped, and the expanded arguments are exactly right.